The exact oscillator can only play a steady or gliding tone at a fixed level. Amplifier protocols also need a tone switched hard on and off at a set rate, with a chosen share of each cycle on, and squares whose high share is something other than half. The switching must land on exact frames and never drift over a long step. While the tone is off, it must keep running unheard, so that it comes back where an unbroken tone would be. Exports and live playback must give the same frames, and steps with neither feature must sound exactly as they do now.

Today SetTone clamps the level, works out the start and end increments and the glide length, and Render writes the glide's frames first and then the steady rest. It does this through RenderFrames templated on glide and full_level, so no frame tests for either. Each frame reads the table at the phase's index, scales by level toward zero when needed, writes left and its negation, and moves the phase on. Nothing can gate the output, and the square's high-to-low edge is wherever the table puts it, which is half the cycle.

For the gate I want whole-number counting so the edges cannot drift. I measure the rate in thousandths of a hertz, so one cycle is 44100 × 1000 units and each frame adds the rate to a position modulo that cycle. Frame n is then at n × rate mod the cycle exactly, with no rounding accumulating. Only the remainder of the rate over a whole cycle matters. A rate that is an exact multiple of the cycle leaves a step of zero, and I treat that as ungated, which also keeps the ceiling division in the run-length calculation from dividing by zero. The on share is cycle/100 × percent, clamped to 1..99, and the cycle starts on at the step's first frame.

I don't want a gate test in every frame, because the existing design avoids per-frame branches. Instead I cut each pass at the gate's next edge: from the position, the number of frames until it reaches the end of the on share or of the cycle, rounded up, capped by what is left. I also cap at the glide's remaining frames. Render becomes a loop over these runs. For on runs, a member-function pointer picks the templated renderer once per run rather than per frame.

For off runs I write zeros and move the tone on in closed form: the phase gains k × increment plus slope × k(k−1)/2, the increment gains k × slope, and glide_left_ drops by k. When glide_left_ reaches zero I snap to end_increment_, as the frame loop does. Run lengths never cross the glide's end, so the arithmetic matches stepping one by one.

For duty, I split the index computation out of the table read and compare the index with a duty index: PhaseModulus × duty/100, rounded half up, so 50 % lands on 22050, the square table's own edge. This keeps 50 % squares identical to today's. The two samples come from table[0] and the last entry, already scaled by level, so the pulse path needs no full-level variant. This applies only when the shape is square. Sine and other shapes ignore the duty. Rebuilding a table per duty would be wasteful when a comparison does it.

ExactTone needs the gate rate, on percent and duty fields, and the step preparation must pass the step's values. The program parser probably needs to accept gate, on and duty words, and that still needs a look. Tests should check an export of gated, glided and duty-cycled steps frame by frame against an independent computation: gate on exactly when (n × rate) mod 44100000 × 100 is below on × 44100000, and the carrier phase continuing across off stretches and step boundaries. Frames within a table entry of the duty edge can be excused. A second test should check that a live recording through a null sink matches the export frame for frame, apart from added silence.